The decoder simulator only produces clean passings. A real sensor sometimes reads a car twice in quick succession, and the timer is supposed to drop that second read by its minimum lap time. We have no way to exercise that. We need a way to ask for such double reads at a chosen rate, and asking for them must not change the race the seed otherwise produces.

Right now PlanRace makes each car's passings from one mt19937 seeded by plan.seed. It draws the lap spread and the crash chance from that stream and records every passing rounded to hundredths. I want a bouncePercent in CarPlan giving the chance per passing of a second read of the same car 0.05 to 0.3 s later. The obvious move is to draw the bounce from the existing random stream. That would shift every later lap and crash draw, so turning bounces on would silently change the race. Instead I give bounces a generator of their own, seeded from plan.seed plus an offset. That keeps the planned passings identical whatever the chance. The header comment needs to say so.

Edge cases: a bounce shares the hundredths grid, and at 0 percent nothing is drawn. A test at 100 percent should find, per car, the clean passings at even positions, each followed by its bounce 50 to 300 ms later, with exactly twice the count. The command line also needs a --bounce option.